The main window tests have their own file-local helper for putting a row into a budget table. The new export/import dialog tests need the same thing, and copying it again would leave two versions that can drift apart. One shared helper should serve all the test suites.

In the main window test file, AppendRow is a free function. It opens a TTable on the given folder and table, appends a record, sets each named field from a TFieldValue, and posts it. The new import/export dialog test includes "common/AppendRow.h", so it expects that same helper from a shared header. If the local definition stays next to a shared one with the same signature, the two will probably collide at link time, or at least drift apart. So I delete the local copy here and include the common header instead. The call sites in this file can keep their current form as long as the shared version has the same parameters.

What still needs a look is where the shared implementation is compiled. It has to be built into the test target so both suites link against a single definition. Beyond that, the existing main window tests that append rows should keep passing unchanged.